A MIMO controller core created with zero dimensions misbehaves. Calling reset() or update() on it runs per-layer copies and linear-algebra steps over empty data, which should not happen. A zero-dimension core should be a valid no-op: reset still clears its state, and update returns the previous output without doing any work, whatever the layer count.

Right now reset() copies initial_ into every layer via layer_ptr(m) for each m below layer_count(), and it never checks whether a layer holds anything. When dim2_ is zero, each layer is empty. Depending on how layer_ptr computes its offset into the backing storage, which I still need to check, that pointer arithmetic may point at or past the end of an empty buffer. update() has the same issue. Once the size check passes with dim_ == 0, it goes on to linalg::sub, feed_forward and the later steps. Those probably index per-layer storage in the same way, and there are no entries to compute anyway.

I'll guard both paths. In reset(), I skip only the layer loop when dim2_ is zero. Clearing hist_ and y_prev_ and filling u_prev_ with u0_ is harmless on empty vectors, so that part stays. In update(), I return u_prev_ early when dim_ is zero, just after the size check, which then requires both spans to be empty too. Adding guards inside layer_ptr would spread the check too widely. A test should create a zero-dim core with several layers, call reset() and update() with empty spans, and check that the returned vector is empty and nothing faults.